When the full 16-step ratio scale is shown, its marks are drawn in the small type but can still be too large for their cells. Each mark sits in a 640×150 label, and some captions get clipped or run outside the label. Every mark on the dense scale should show its whole caption inside its own label, so the scale stays readable.

Right now, when fullRatioScale is set, the loop over screenkit::ratioScale16() builds one label per caption, each 640 wide and 150 tall, stepping down 150 at a time. Each label is passed through smallType, which applies a fixed smaller type. A fixed size ignores the caption text and the label's real content area. So a longer caption, or a font that renders larger than expected, comes out bigger than the rectangle, and the label clips it. Making smallType itself smaller would shrink every user of it, including labels that fit fine. Instead I want a helper that starts from smallType and then measures this label. It takes the label's contentsRect and uses QFontMetrics::boundingRect with the label's own alignment and text. It then steps the point size down by 0.25 until the text fits in both width and height. The two-label ratio branch keeps its plain label calls.

There are edge cases. The loop stops at 4 points, so a caption that cannot fit still ends up at a legible minimum and the loop always ends. The helper also assumes the label already has its final geometry when the call happens, since it reads contentsRect. I still need to check that label() places the widget before it returns. If it does not, the measured room would be empty or wrong. A test should build the dense scale and check that each lblRatioScale label's measured text rect lies inside its contentsRect. It should also check that no label's font falls below 4 points.